The application class and its command-line parser still use capitalised member names in the old framework style: Parse, InitInstance, ExitInstance, Document, MainFrame, Demo, Recovery, AppPath, plus a Hungarian-prefixed m_strAppPath. The rest of the Qt codebase is moving to lower camelCase. I want this header to match, so callers such as the main entry point and the test and screenshot tools read consistently. Behaviour must not change at all.

The header declares CommandLineInfo and DesktopApp. Their public names follow the older capitalised convention, and the stored folder path carries a type prefix in m_strAppPath. Elsewhere the code is being renamed in the same pass: SplashWindow::enableSplashScreen, Language::loadStartupLanguage, MainWindow::action, ProjectDocument::setModified. This class would be the odd one out if left alone. Nothing is broken functionally. The cost is a mixed style that makes calls like theApp.InitInstance sit oddly next to theApp.mainFrame()->action.

I rename each member to its lower-camel form and keep every signature and body as it is. InitInstance and ExitInstance become start and finish rather than initInstance and exitInstance. Those names now describe what the methods do for this class, not a framework hook it no longer overrides. The private carryOutShellCommand and the accessors just get a lowercase first letter. m_strAppPath becomes m_appPath, and the comment naming it has to follow, or it points at a member that no longer exists. A compatibility alias for the old names would keep the two styles alive, so I don't add one.

Every caller has to change in the same step, or the build breaks. That means the definitions in the implementation file, the main entry point, and the small test and screenshot programs that call InitInstance, Document, Recovery and MainFrame. ExitInstance callers still need a look. No test should need new assertions. The existing tools that start DesktopApp, like the recovery-copy check and the screenshot run, should build and behave exactly as before, and that is what pins down the rename.